Our tests each carry their own way of capturing logger output: local sink structs, ad-hoc lambdas and a per-suite class such as LogLines. They differ in line format and locking. We want every test to use one shared log capture so assertions read alike and the duplication goes away.

In this file, two tests build a local `LogLines log` just before driving the controller. They then assert that `log.matching(...)` comes back empty for events like "proc_exiting" and "ovl_sdk_uninited". Similar capture helpers are scattered across other suites. Some lock a mutex and some do not. Some filter by module. Some store only the last line. The other suites are moving to `ZynTest::LogCapture`, and the overlay test header aliases `LogCapture` to it. So here I switch both declarations to `ZynTest::LogCapture`.

The `matching` calls must still compile and keep their meaning. I need to confirm that the shared class offers `matching` with the same substring semantics. If it does not, I need an equivalent. Otherwise these negative checks could pass vacuously. This matters most in the case where `reportCreated` runs at once on the UI thread. The capture must also be thread-safe, because events may be logged from other threads. The tests themselves should keep asserting exactly what they assert now.